The end-to-end playback tests pick their playback engine by setting a process-wide engine factory before creating a MediaPlayer, then have to remember to clear it in cleanup. That global state can leak between tests and hides what a player depends on. Each test should hand its player the engine factory and host directly, with nothing shared left to reset.

Right now makePlayer calls setPlaybackEngineFactory with a lambda that builds an MpvEngine using a null audio output and the requested openTimeoutMs, and hooks attemptStarted so m_attempts records each attempt. It then builds the player with only its settings. cleanup has to call setPlaybackEngineFactory({}) so the next test does not inherit a factory that captures this fixture. That is a global hook with manual teardown, and the player gets its engine through a side channel. The other test files and the demo main have the same pattern, so they should all move together.

MediaPlayer can now take the factory and host in its constructor: settings, a null parent, the factory, and m_host. So I build the same lambda into a local PlaybackEngineFactory and pass it with m_host. The PlaybackEngineFactory.h include can go, since the type probably comes in through MediaPlayer.h. The reset in cleanup goes away. The lambda still captures this, which is fine because m_player is deleted in cleanup before the fixture changes. The tests should keep checking that m_attempts fills up and that m_host->boxes is empty at teardown. Passing m_host probably means dialogs now go to this host rather than a global one, so that check becomes stronger.